The monitor settings dialog shows a help text read from an RTF file. If the help file's name points at something other than a regular file, the dialog can misbehave. A named pipe makes the open wait for a writer, so the dialog freezes. A link to an endless device can make the read grow memory without end. A folder can leave the previous model's text in the box. In all these cases the help box should simply end up empty. A normal RTF file should still show its text. The behaviour should be covered by a test that cannot hang the test suite.

TdlgMonitorSetting::LoadHelpText takes the help QTextEdit and a file name and fills the box from the RTF file. As far as I can tell it opens the name and reads it whole without asking what the name holds. That code still needs a look to confirm. If so, a FIFO blocks in open until a writer appears, and a symlink to a device like /dev/zero reads forever while the buffer grows. A folder simply fails to open, and I suspect the box then keeps whatever text it had before, which would be the wrong model's help.

The fix I want is a check before any open: the name, with links followed, must resolve to a regular file. Otherwise the box is cleared and nothing is read. A size cap on the read might look like the obvious alternative, but it does nothing for the pipe, because the wait happens at open, before any byte is read. Clearing the box matters too, not just skipping the load: the stale text is a bug of its own. A link that leads to a regular RTF file should probably keep working, since only the target's kind matters. The other log and archive readers in the project are getting the same treatment, so the help loader should behave the same way.

The test has to survive the very failures it checks for. A hanging open inside the main test binary would stall the whole run. So the cases run in a child process through FreshProcess::ExpectCasePasses, keyed on an environment variable, which gives a bounded wait. Inside the child, MemoryCap::Apply limits memory so that an endless read fails instead of exhausting the machine. The odd entries come from MakeOddEntry, and the regular case uses the existing WriteFile helper. The file needs QTemporaryDir and std::optional, where an empty optional marks the regular-file case.

What the test should pin down is as follows. Each case starts with the box holding "the model before". A real RTF file named M4S_en.rtf ends with "Up to 2048 x 128 dots." after trimming. A named pipe, a link to an endless device and a folder each end with an empty box. SCOPED_TRACE names each case so a failure points at the right kind of entry.